When the main window closes while the tempo/interval field is being edited, the field loses focus and finishes its edit. That runs its change handler against a window that is already being torn down. Closing should not act on a half-typed interval or touch dying parts of the window.

Today connectSound builds m_soundLink as a shared_ptr whose deleter clears the sound companion's onMusic and onNotAnswering callbacks. That way the media player's reports stop reaching TfmMain before its widgets go away. The interval field, seTempo (a FloatSpinEdit), has a similar exposure. When the closing window takes the focus, QAbstractSpinBox emits editingFinished. editingEnded may then clamp the text and raise OnChange through textEdited, and that handler probably reaches into window state that is going away.

I'll fold the field into the same teardown hook. I capture seTempo next to the companion and null its OnChange in the deleter, so one object unhooks everything at destruction and no separate cleanup path is needed. I also update the member's comment to match. In FloatSpinEdit, a focus loss with Qt::OtherFocusReason (a clearFocus from code) now ends no editing.

A test should destroy the window while the field holds typed, out-of-range text and confirm that no OnChange fires. A normal focus change by Tab or click should still clamp and raise OnChange.